Opening a very large still picture as a file camera spends seconds and gigabytes of memory before anything happens. A 16000×16000 PNG, for example, gets fully decoded even though it only ends up scaled down to one small frame. Such files should be refused up front, before any pixels are decoded. The warning should give the picture's dimensions so the user knows why the file was rejected. The device should also stop decoding a picture on the caller's thread when it is created, and leave decoding to the session's own thread.

Right now `MediaFileReader::open` opens the container with libavformat and calls `avformat_find_stream_info` with no options. It then picks a stream and opens the codec with `avcodec_open2`, and nothing anywhere looks at how big the picture is. `FileCameraDevice::create` makes this worse. It calls `open` and then `reader->next()`, which decodes a full picture on the caller's thread just to prove the file works. For a huge PNG that means decoding a gigabyte of pixels before the picture is scaled away. Probing can also decode, so `avformat_find_stream_info` itself may already allocate the whole picture.

I'll put a maximum pixel count next to `open` in the header and check it in several places, because no single check covers every path. The first check runs before FFmpeg opens the file: `QImageReader(path).size()` reads only the image header, so a still image in any format Qt can size is rejected without probing. For video, or formats Qt can't size, the second check looks at the chosen stream's `codecpar` width and height after probing. Probing has to be bounded as well. I'll pass `avformat_find_stream_info` one options dictionary per stream, each with `max_pixels` set, and free the dictionaries afterwards whether or not probing succeeded. The probe result then goes into a named variable so its error can still be described. Last, I'll set `codec->max_pixels` on the decoder context so a header that lies about its size can't get past the limit during later decoding. A small shared helper does the comparison and writes the error message, which names width, height and the limit in millions. Multiplying in `qint64` avoids overflow.

`FileCameraDevice::create` should then only call `open` and drop the trial `next()` along with its "no picture could be decoded" message. Opening still reads headers and codec parameters, but decoding moves to the session's thread. The catch is that a file with valid headers and broken data is now caught later than before. The session probably has to handle a failed first frame gracefully, and I'll need to check that it does.

The test should write a PNG whose IHDR chunk claims 16000×16000 but carries only a tiny IDAT payload, with correct CRCs so the header parses. Creating a device from that file must return null, and the captured warning must contain "16000×16000 pixels". That proves the refusal came from the size check and not from some decoding failure.